When the standalone program and a plug-in in a host use the same sample library, each writes its library category files and settings file whole when it closes. Whichever closes last silently discards what the other added or changed in the meantime, such as samples, tracks and settings. Both also hand out ids from the same stored counter, so entries from the two can end up sharing an id. Saving should keep what every process wrote to the library, give every entry an id of its own, and keep two processes from writing the files at the same time.

Today `writeLibraryFiles` runs once, from the destructor. It stamps `nextId` into the Samples and Tracks trees and writes every category the reader says may be replaced. It then writes a settings tree built by `saveSettings`. Nothing checks whether the file on disk still holds what was read at startup. A second process on the same library folder may have written it since, and that work is overwritten. Because `LibraryReader::loadCategory` seeds `nextId` from the stored "UID" of Samples, two processes started from the same file also hand out the same ids.

The fix has three parts. I need to know what each file held when it was read. I need to merge, entry by entry, whatever the file holds now into what I am about to write. And that read, merge and write must not interleave with another process doing the same.

For the first part, the reader records a `LibraryFileMerge` per category from a `FileStamp` and the tree it read. The constructor does the same for the settings file into `storedSettings`. The stamp is taken before reading, not after. Then a write landing between stamp and read shows up as a change at save time. The worst case is a needless merge, never a missed one. The reader publishes each snapshot before its `replaceable` flag, and I only touch categories whose `mayReplaceCategoryFile` is true.

A `juce::InterProcessLock` on a file named "Saving.lock" in the library folder serialises the save. I wait up to 60000 ms for it. If it cannot be entered, because another holder is stuck on a slow disk, I still merge and write rather than hang the destructor, and I only call `exit` when I actually entered.

`mergeStored` returns early when the stamp says the file has not changed. It also returns early when reading it now does not give `Status::read`; the tree is then written as it is. Otherwise it asks the snapshot to merge the current file into the tree. For Samples and Tracks, ids need care. I raise `nextId` to at least the UID stored in the file now. Then I count each id across the merged tree, and any entry the merge added whose id is still held twice gets a fresh one from `takeNextId`. The local entry keeps its id, so references from this process stay valid. The merge must run before `nextId` is stamped into the trees, so the stamped counter covers both processes. `categoryNames` moves up accordingly. The settings tree is merged against `storedSettings` just before it is written. The header gains the declaration and the new member, and the class comment describes the merge and the lock.

Tests should cover several cases. With two snapshots from one file, each side adds different entries, and after both saves the file holds all of them. Entries added concurrently with the same id end up with distinct ids, and the stored UID exceeds all of them. An unchanged file is written without reading it again. A save still completes when the lock is held elsewhere. The settings changes from both processes survive.